PPO's single-series run is slower than it needs to be. Each position divides by the long EMA inside the step that carries the running EMAs forward, so the division sits on the serial chain. Take that division off the chain without changing any output value.

Right now Shape::step runs ema_step and then writes top[0] as ((v[0] - v[1]) * 100) divided by max_or_second(v[1], epsilon), all in one call. The steady loop is a serial recurrence over the EMAs. The next EMA update never needs the division's result, but the division still happens per position inside that loop, where it shares the loop body and is probably hard to vectorise. I'm giving shapes an optional split: step hands out carried values, here the scaled difference and the long EMA, and a separate along computes the top from them. The generic steady_loop then buffers blocks of steps and runs along afterwards, four positions at a time.

I'm not just moving the division into the generic loop, because only the shape knows which part is off-chain work. The operations and operands stay identical, so outputs must match bit for bit, epsilon clamping included. A test should compare PPO output against the one-pass formula. It should cover n not a multiple of the block size or of four, the near-zero long EMA case, and non-Along shapes passing through unchanged.